When a known taxpayer number is typed into the NIF field, its name and details appear only as a plain tooltip on the text box. They should appear in a proper info-style balloon tip, titled for tax identification and registered with the library. The balloon should go away cleanly when the control terminates.

Right now ApplyBalloonTip only passes m_tipText to m_nif.ToolTipText. The comment there says this is temporary until the balloon-tip helper is part of the library, and that helper, clsBalloonTip, is now available. So cNIF should own a clsBalloonTip in a unique_ptr. It gets created lazily on the first ApplyBalloonTip, through a CreateBalloonTip factory that sets balloon style, info icon, popup-on-demand, the title "Identificação Fiscal", and m_nif as the parent control. Creating it lazily means a field whose number is never recognised never makes a tooltip. OnTerminate currently clears m_tipText; it should reset m_tip instead. I still need to check that BalloonTipText keeps returning m_tipText.

I assume the helper registers itself with the library, which would mean Library().TooltipCount() goes up when it is created and back down when it is destroyed. The tests should pin this down. After construction and teardown the count should be 0. After typing a known number it should be 1, checked alongside the existing text checks.